Supplement file names whose number is written with five digits (for example "…H00042.pdf") are not recognised when deriving the next file name from the current one, so those binders cannot be advanced. Names with five-digit zero-padded numbers should be handled the same way as names with one to four digits.

ReplaceEnding tries each width from 1 to 4. For each one it builds the expected ending with Ending, which formats "<from>H" plus the number zero-padded to that width, and then ".pdf". It compares that ending case-insensitively to the end of the file name. If it matches, it swaps in "<to>H<next>.pdf" at the same width. A number zero-padded to five wide never matches, so the function returns none. The cause is just the hard-coded upper bound. I'm raising it to 5 and giving it a named constant, kMaxNumberWidth, so the limit and the comment explaining it stay in sync. I'm keeping the explicit loop over widths rather than parsing digits out of the name, because the matching also checks that the number is the expected one.

Two edge cases need checking. The narrowest width that matches wins, which is how it works now. And if next needs more digits than the chosen width, snprintf will probably just print it wider. Callers that assumed four digits still need a look. A test should check that a five-wide padded name is replaced at five wide, and that widths 1 to 4 still work.